Screen readers do not announce the fit results (slope, y intercept and correlation coefficient) in the main window properly. Either they are not named by their visible labels, or they come across as ordinary text fields a user could type into. They should be announced by their labels and reported as read-only. The unit field next to them must stay editable and named "Unit:".

The main window shows the fit results in QLineEdit fields: c_EdSlope, c_EdIntercept and c_EdCoeffitient. The user-editable c_EdUnit sits beside them. What matters for accessibility is what QAccessible reports for each widget. Its Name should come from the visible label, and its state should say whether the field is read-only or editable. The result fields are probably filled only by the program. If they are not marked read-only on the widget itself, Qt's line-edit accessibility reports them as editable. That invites blind users to type into output. If they are also not tied to their labels as buddies, they get no name, or the wrong one.

The direct fix is to make the three result edits read-only with setReadOnly. I prefer that to merely disabling them, because disabled fields are often skipped in tab order and their values get harder to read. I also make sure each label is set as the buddy of its edit, which is how Qt derives the accessible name. Unit must keep its editability.

The test should ask the accessibility interface for each of the four widgets. It should check that Name equals the label text exactly ("Slope:", "Y Intercept:", "Correlation Coefficient:", "Unit:"). It should also check that readOnly and editable are opposites and match the expected value, so a regression in either direction shows up.